Several source files drift from the project's formatting conventions. Empty function bodies are written as `{}` without the inner space. Some short `if` statements are split over two lines, and some `switch` cases are packed onto one line. Trailing comments are misaligned. Bring these files into line so that diffs stay clean.

In this file, the `TCPSocket` constructor has an empty body written as `{}`, but the convention wants a space inside. In `Connect`, the route lookup is split, with the `target = route->second` assignment on its own line after the `if`. The neighbouring files show the same pattern. `Picture`'s constructor body has no inner space. The `Registry` members have trailing comments that sit one column too far right. `Window::AddControl` puts each `case`, its assignment and its `break` on a single line. This looks like what a formatter run with the project's settings produces. Those settings probably want empty braces spaced, short single-statement `if`s kept on one line, and case labels expanded.

This is purely cosmetic, so nothing about behaviour should change. `Connect` still looks up the target in `Routes()`, substitutes it if found, and calls `impl_->Connect` with the result. The safest approach is to apply the formatter across the tree rather than hand-edit individual spots. That keeps the result consistent, and other files probably shift too. No new test is needed. The existing suite should simply pass unchanged, along with a formatting check if one exists.